Today anyone holding the draft document can change it behind its back. The raw setters for threading, treadling, tie-up, loom and row counts are public members. So are the plain data fields for title, author, notes, plan, notations, blocks, weaving state and tie-up keys. A stray assignment skips undo, the modified flag and view updates.

I want ordinary code to change saved values only through document calls that record undo and notify views. Loaders, in-memory draft builders and whole-draft commands still need the unchecked path, but it should be deliberate and clearly separated from normal editing.

Right now CQuillabyDoc exposes threadingMutable, treadlingMutable, replaceThreading, replaceTreadling, replaceTieup, setLoomRaw, setCorrelation and setRowCountsRaw next to the checked edit primitives. The header comment says to use them only inside Modify() or after taking a DraftSnapshot, but nothing enforces that. The texts, plan, notations, blocks, weaving state and tie-up keys are plain public fields, so any view or command can assign to them without undo, without SetModified and without UpdateAllViews. The document's own invariants depend on every caller remembering the ritual.

My fix is to split the unchecked path into a separate object, RawDraft. It is built from the document and holds references to its private members: title, date, source, author, notes, plan, notations, blocks, weaving, tieupKeys and hasTieupKeys. The former raw methods move onto it and reach the document's threading, treadling, tie-up, loom and correlation members through m_doc. Callers then write doc.raw().replaceThreading(...). That makes the bypass visible at every call site and keeps the document's own surface to checked operations.

I considered keeping the methods on the document with a stronger comment, or making them private with a long friend list. Neither fixes the real problem. The first changes nothing, and the second couples the document to every loader. A single gateway type that the document befriends is narrower.

The raw methods must behave exactly as before. Rows outside 0 to kMaxRows return nullptr or are ignored. Shafts and treadles clamp to kMaxShafts and kMaxTreadles. Row counts clamp to at least 1. A null tie-up becomes a fresh Tieup. Correlation is forced off unless the side is 1 or 2.

For the fields that become private, ordinary code needs proper setters. SetTexts replaces title, author and notes inside a DraftStep over DraftSnapshot::Texts. SetNotations does the same over DraftSnapshot::Settings. Both return step.commit(), which probably reports false when nothing changed, as Modify did. I'm dropping Modify and RecordSnapshot and folding their role into DraftStep.

SetWeavingRun is not an undoable edit. It stores the run state and calls NotifyWeavingPick only when currentPick actually changes. MarkSaved sets the date and the two symbol notations and clears m_modified without recording anything, since saving should not itself make the draft dirty. The removed setUnits and sett/spacing setters and the tieupMutable, paletteMutable and setRisingShed accessors need equivalents on RawDraft or checked document calls. Some of those are probably elsewhere in the same change and need a look.

Beyond this file, several things have to change together. The header needs forward declarations, const getters such as title(), and friendship for RawDraft. DeleteContents and Clone must switch to the m_ names. windowTitle disappears from the document entirely, so whoever used it has to keep the window title somewhere else, which still needs checking. The random-draft test generator and every loader must go through raw().

Tests should pin down several behaviours. SetTexts and SetNotations record one undo step, and undoing restores the previous values. A no-change call probably returns false and leaves the draft unmodified. SetWeavingRun notifies only when the pick moves. MarkSaved leaves the draft unmodified with the new date. The raw accessors still reject out-of-range rows and still clamp as before.